The jukebox dialog tests check things that do not matter and miss something that does. One test insists the option buttons carry no text, which is a layout detail, not behaviour. The separate Done test only checks that the window disappears, not that the dialog ends as accepted. The tests should pin down what a caller relies on: clicking Done accepts the dialog.

In OpensOnTheRememberedChoice I loop over dialog.Option1 and expect every button's text to be empty. The visible wording lives in the Label1 labels, which other tests already check, so this loop only ties the test to how the buttons happen to be built. I'll drop it and keep the checks on the title texts, "Select File" and "Done!". DoneCloses shows the dialog and then checks that isVisible turns false after DoneBtn is clicked. Any close or reject path would also pass that, so it does not say that Done means accept.

Rather than keep a second test that has to show the window, I'll end AnOptionTakesEffectAtOnce by clicking DoneBtn and expecting result() to be QDialog::Accepted. That flow clicks options, sees jukeMode change at once, then finishes with Done, which reads like real use. It does not confirm that Done leaves the choice in place. Checking result() needs no show() call, so the test does not depend on a window appearing. I'm making the same kind of tidy-up in the music tests, where the pick tests now run on the shared fixture. I'll leave the cancelled Select File test as it is.